Several document tests build their starting design by hand: they take the furnished kayak, mark it as changed and set a file name, line by line. A helper already exists in the same test file for "an open design with unsaved changes". The copies can drift from it. I want every test that needs such a design to get it from that one helper. The helper's comment should describe what it builds, not tie it to File > Open, since save and quit tests will use it too. Test behaviour should stay exactly as it is.

The helper `openDesign(fileName)` starts from `testsupport::furnishedKayak()`. Its comment says the design has unsaved changes, so it probably sets `DesignChanged` and `FileName` from its argument; I'll check the body before relying on that. Three tests set these fields by hand instead. `SaveOpenSaveWritesTheSameBytes` builds an untitled, changed design. The cancelled-save cases in `ASaveThatDoesNotHappenKeepsTheChangesTheNameAndTheOldFile` set the flag and `c.fileName`. `TheProgramEndsOnlyWhenNothingUnsavedIsLost` sets `c.changed` and `c.fileName`. Each one repeats the helper's job, so a change to what "an open, dirty design" means would have to be made in four places.

I'll replace each hand-built design with a call to `openDesign`. The untitled case passes an empty string, which matches the untitled Save flow that the dialog comment refers to. In the quit test, some cases are unchanged, so I keep the line that assigns `design.DesignChanged = c.changed` after the call. That way the case table still decides the flag, and the helper only supplies the default. The file-name assignment goes away because the helper takes the name as its argument. I'll shorten the helper's comment to "An open design with unsaved changes.", since it no longer serves only the File > Open tests.

No expected value changes. If the helper does anything beyond setting those two fields, these tests would now start from that extra state. I'll confirm it doesn't affect the save outcome, the caption, the overwrite prompt or what `confirmEnd` returns. Running the suite unchanged is the check that counts.